The Immersed action in the LB main window does nothing today: clicking it has no effect, so immersed boundary bodies cannot be viewed or edited from the UI. Choosing the action should open a tool panel listing the grid's immersed bodies. The view should repaint whenever those bodies change. The panel must stay in step after Load All replaces the document, so users never see stale bodies.

Right now on_actionImmersed_triggered has an empty body, so the menu entry is dead. The window already builds other tool panels, such as the mesher, in the constructor, wires their signals to repaintView, and opens them through showTool. I'll follow the same pattern. I'll create the immersed panel once in the constructor from view->getGrid(), and connect its itemsChanged signal to a lambda that calls repaintView, so edits to bodies redraw the lattice. The header needs a forward declaration and an `Immersed *immersed = nullptr` member.

The panel reads from the grid's immersed set, so it can go stale. One case is loading a document. In loadAllFrom I'll call immersed->refresh() next to the parameters and results refresh. StateDocument::commit now clears the immersed set, so a document without bodies leaves an empty list and not old entries. The other case is edits made while the panel is hidden, so the action handler also refreshes before showTool.

Tests should pin down three things. Triggering the action shows the panel with the grid's current bodies. After Load All of a document without bodies, the list is empty. Changing an item causes a repaint.